When a diagnostics bundle is downloaded without an explicit output path, the server-chosen file name is checked for an existing file only before the download. A file created at that name during the download is then overwritten. Such a file must be kept, with the usual refusal error.

In run_diagnostics, the bundle is written with core::replace_file, using mode 0600 and no parent creation. That function stages a temporary file and then does a plain rename over the target. When `a.out` is not given, the name comes from the server, and the command already refuses to replace an existing file with that name. That check happens only before the download, though. Anything created at the name between the check and the rename is silently replaced. Checking again just before writing would still leave a gap, so the refusal has to happen in the rename itself.

I'll give ReplaceOptions a way to refuse an existing target atomically, using renameat2 with RENAME_NOREPLACE, which fails with EEXIST. I'll set it only when `a.out` is absent, because a path the user chose explicitly should still be replaced. If the write fails in that case, I'll call refuse_existing_file first, so a file that appeared meanwhile produces the same refusal message as the earlier check. Other failures, presumably, still fall through to writing_file_error. The test should put a file at the name when the bundle request arrives. It should then expect the refusal error, exit code 1, and the file's content left as it was.